The command line accepts `--baud` values that overflow a 32-bit integer, such as 2147483648 or 4294967296. It should reject them the same way it rejects "fast" or "0": exit with an error that names `--baud`. Otherwise an out-of-range rate silently becomes a wrong one.

The invalid-arguments test in this file is data-driven. Each row gives an argument list and a piece of text the error output must contain. Today it covers a textual baud, a zero baud, an unknown option and an empty port, but no baud that overflows 32 bits. The parser probably converts the value with a plain integer conversion. If so, 2^31 can wrap negative in a signed int, and 2^32 can wrap to 0 or pass as a valid 64-bit number that is later truncated. Either way the result might slip past the zero check or become a bogus rate.

I'll check the parser so it rejects anything outside the positive 32-bit range, probably by checking the conversion's ok flag and the bounds. Then I'll add two rows, 2147483648 and 4294967296, each expecting "--baud" in the error. These pin both the signed and the unsigned wrap. The QElapsedTimer include looks unused in this file, so I'll drop it.